The video, PDF and image benchmarks each carry their own copy of the helper that turns an rusage record into seconds of processor time (user plus system). I want one shared definition so the three tools count processor time the same way and a fix only has to be made once.

Today the video benchmark defines processorSeconds(const rusage&) locally. It adds ru_utime and ru_stime seconds, then adds their microseconds divided by 1e6. ownProcessorSeconds wraps it around getrusage(RUSAGE_SELF). The PDF bench has an identical processorSeconds, and the image bench has the same body under the name cpuSeconds. Three copies can drift apart. Moving one function into a small shared bench header, in a bench namespace, removes that risk and avoids clashing with the local names. I am not adding a generic utility elsewhere in the engines, because only the benchmarks need it.

Each tool needs to include the header and call bench::processorSeconds. In the PDF tool it replaces the use inside runInTurn. In the image tool it replaces both the child sum and the before/after difference. Nothing should change numerically. A test should check that a known rusage, including microsecond parts that add past a full second, converts to the same total as before.